When the ledger connection is opened, nothing reports which PostgreSQL servers the connection string named or in what order libpq tried them. Operators cannot tell what was tried, or reached, without working out the conninfo and PG* variables themselves. Make that list available after opening, as host:port pairs.

Today the header declares postgres_open and postgres_close. open_ledger turns a conninfo into a set of ledger operations and hands back nothing about the target. The conninfo may be empty and leave everything to libpq's PG* variables, so the caller cannot easily rebuild the host list. libpq already knows it, so I'll read it back after connecting through a new postgres_servers declared in this header, which now needs the string header. open_ledger grows a std::string out-parameter, and its callers need updating.

In the implementation I read PQconninfo. host is used when set, hostaddr only when host is empty, and PQhost/PQport serve as fallbacks. Both lists are split on commas and paired. libpq allows a single port for many hosts, so when the counts differ the first port is reused. An empty port prints the bare host. A test should pin multi-host with per-host ports, one shared port, hostaddr only, and an environment-only conninfo.